End-to-end tests need to run browsers and their connector programs against the switcher the test started. Those programs only work if they share its home, configuration and runtime folders. Today a test has no way to get that environment. The switcher also uses the tester's real home, so browsers' host manifests could end up in the personal home of whoever runs the tests.

Right now startSwitcher builds a QProcessEnvironment inside the function. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR to fresh folders, applies the setup's overrides and passes the result to the Child. The variable is then thrown away, so any helper a test launches afterwards gets the ordinary environment and cannot find the switcher's socket or configuration. HOME is also inherited, which means host manifests land in the real home. I'll give the switcher its own fresh home folder. I'll also turn on ostrevane.tabs.debug next to the panel category, so tab traffic shows up in the logs.

I'll keep the finished environment in a member, m_switcherEnvironment, after the setup overrides are applied. Then it matches exactly what the switcher got. A const accessor, switcherEnvironment, returns it by value. I chose this over having each test rebuild the variables, because rebuilding would duplicate the folder paths and drift from startSwitcher. If a test starts several switchers, the accessor reflects only the last one, and the header comment says so. Before any switcher starts, it returns an empty environment. A test should check that a connector started with this environment reaches the same switcher, and that nothing is written to the tester's real home.